The feed client's WebSocket code is built twice: once over plain TCP and once over TLS. Every Beast handshake, read and write operation is therefore compiled for two stream types, and the code carries templates and compile-time branches only to choose between them. The app already has a type-erased transport that handles plain TCP and TLS as one type, but it is local to the app. The feed client and the test WebSocket server should share that transport so each compiles once. The feed client must still close the socket at once after the close exchange, so a silent server cannot leave an attempt showing connected.

Today the feed client wraps `tcp::socket` in an empty subclass, `FeedSocket`, only so that argument-dependent lookup picks up its own `async_teardown` overloads. Those overloads close the socket and post the handler with an empty error code, instead of waiting for the server to end TCP or to send close_notify. On top of that sit two stream types, `PlainWs` and `TlsWs`. `kIsTls` and `tcp_layer` dig down to the socket, and `configure`, `close_with`, `receive` and `connect_and_receive` are all templates. So everything Beast does, from the HTTP upgrade to the WebSocket stream, is instantiated twice, along with our own receive loop.

The app file already solved this with its `Transport` class. It holds a `tcp::socket`, optionally holds an `ssl::stream<tcp::socket&>` over it, and forwards reads and writes with type-erased buffers and handlers. I want to move that class into a shared header under a namespace, `net`, so the feed client and the test server can use it too. The test server has the same plain-versus-TLS split, with `SessionImpl<Stream>`, `lowest` and an `is_same_v` check for SNI. It can become one `SessionImpl` with a single `serve` coroutine that runs the TLS handshake only when `tls()` is non-null.

The catch is teardown. `Transport`'s friend `async_teardown` calls its own `teardown` member, and the subclass trick cannot work on a type we no longer own per caller. I could keep a feed-specific wrapper around `Transport`, but that brings back a distinct type and the overloads I am trying to drop. The cleaner choice is to give `Transport` a teardown mode at construction, with one mode that closes at once. The feed client then passes that mode in both its plain and TLS constructions. The app presumably keeps Beast's ordinary behaviour through the default mode, but that still needs a look once the header exists. The closing-at-once path must keep the old contract: close the socket, ignore errors, and complete through a post with no error rather than inline.

Inside the feed client, `Ws` becomes a single `websocket::stream<UpgradeReader<net::Transport>, false>`. `connect_and_receive` replaces the `if constexpr` blocks with a runtime check on `transport.tls()`. `prepare_tls` takes the transport's TLS stream type. `connect_addresses` and `keep_alive` take a plain `tcp::socket&`. `close_with` and `receive` reach the socket through `stream.socket()` instead of a separate parameter. The one remaining `async_teardown` overload, for `UpgradeReader<net::Transport>`, just forwards to the next layer. I still need to check that `UpgradeReader` forwards constructor arguments, including the teardown mode and the `ssl::context`, down to `Transport`.

For edge cases, `Transport` holds a TLS stream that refers to its own socket member, so it must be constructed in place and never moved. The websocket stream does construct it in place, but the header should probably prevent moves outright. Its write path hands at most 64 buffers to one call and may move fewer bytes than asked. `asio::async_write` in `close_with` loops over partial writes, so the close frame still goes out whole. The close code bytes, the failure texts and the keep-alive settings stay as they are.

Tests should pin the behaviour that motivated the old overloads. A server that completes the close exchange, or breaks the protocol, and then never closes TCP must not hold the attempt open, over both plain and TLS. The test server's reset path through `end_tcp` and its SNI reporting, empty for plain connections, should still behave the same under the single session type.